Race and puzzle level entries carry paths starting with "data/", which ties them to the current working directory's layout. We want each level referred to by a path relative to the data root. That keeps the reference stable wherever a level is looked up or recorded, for example alongside a recorded run.

Today kRaceLevels and kPuzzleLevels give each LevelEntry a path such as "data/levels/TheLabyrinth.tmx". That bakes the data directory into the level's identity. The path is only correct if the game runs from the folder that contains "data". It also differs from how the level would be named anywhere the data root is already implied, such as a run recorded for the new run submission. I am dropping the "data/" prefix and keeping "levels/…" so the entry names the level relative to the data root. The display names and the numbers beside them stay as they are.

This only works if whatever opens these files resolves them against the data directory. I still need to check the loader and any other place that prepends or expects "data/". A test should pin that every level entry loads after the change. It should also check that the path a recorded run stores matches the entry's path exactly.